In JSON progress mode, the tool reports only running totals and a final summary. A script watching a fan-out copy cannot tell what happened to each file in each destination. It cannot see whether the file was copied, replaced, skipped, renamed, already the same file, or failed. It should get one JSON row per entry and destination, with any error number.

Today TTerminalDisplay in json mode prints progress rows and, at the end, a result row listing failures. Per-entry outcomes exist only as counters in each destination's Tally, plus the Failures list. I'll give the display interface a WantsEntries/Entry pair. The terminal display answers yes only in Json mode, so other modes pay nothing for collecting events. Entry prints a row of type "entry" with destination, item, outcome name and errno. A source-side failure applies to every destination, so it arrives with kEveryDestination, and I print that as JSON null rather than a magic index. The item goes through the existing JsonString escaping. OutcomeName needs a fallback after the switch so every path returns.

Events are noted on worker threads and emitted from the run's own thread. That is why the run context buffers them under a mutex, and the fan-out drains them alongside Progress. Rows from different destinations interleave, but within one destination they keep walk order. Tests should check a row per outcome kind, null destination for source failures, escaped names, and that non-json modes emit nothing.